The load statistics class keeps its per-packet slot ring inline: the slot struct, the fixed array, the highest recorded sequence number, and the index and lookup helpers all live inside a class that also handles jitter, epochs, loss judging and CSV output. That makes the ring hard to read on its own and impossible to test apart from everything else. I want the slot ring to be a self-contained piece with its own header, which the statistics class uses. Loss, grace-time and judging results must stay exactly as they are now.

Today the class owns `PacketSlot ring_[kSlotCount]` and `topSeq_`, with `kSlotCount` at 1050. `SlotIndex` truncates the sequence to 32 bits, reinterprets it as unsigned and takes the remainder, so a negative number still lands inside the ring. `SlotOf` returns null for a negative sequence, and also when the slot was never recorded or holds a different sequence. `RecordSend` wipes the slot, marks it sent, and stores the seq and send tick while raising `topSeq_` to the maximum. `ResetLocked` clears every slot and sets `topSeq_` back to -1. `FindByTick` is declared alongside these helpers and works purely on ring contents, so it probably belongs with the ring as well. I still need to check where its body lives and who calls it.

My plan is a `PacketRing` class in nettest/loadstats/PacketRing.h. It takes over `PacketSlot`, the array, the top sequence number and the lookups, exposed as `Record`, `Find`, `Top` and `Clear`. The statistics class holds one `ring_` and takes `kSlotCount` from `PacketRing::kSlotCount`. I could instead keep private helpers inside `LoadStatistics`, but that leaves the ring tangled with the lock and the rest of the state, which is exactly what I want to get away from. The ring stays unlocked, and every access still happens under `lock_`.

Several callers depend on the current layout. `JudgeUpTo`, `AroundKnown`, `ComputeLossLocked` and `EndGraceMs` read `answered` and `sendTick` straight off the returned slot, so `PacketSlot` keeps its fields and must become visible through the new header. `RecordSend`'s judging arithmetic, `seq - kSlotCount`, and the loss window `sent - kSlotCount` depend on the constant, so the ring has to keep the same size it has now. Any code that writes `answered`, `late`, `epoch` or `roundTrip` needs a mutable `Find`, which I still need to look for.

A standalone test should cover several cases. `Find` must return null for negative sequences, for unused slots, and for a slot overwritten by a sequence that is `kSlotCount` later. `Top` must stay at the maximum when a lower sequence is recorded after a higher one. `Clear` must bring `Top` back to -1 and empty every slot. The modulo must land on the same index as today's `SlotIndex`.